UTF-8 validation is duplicated. This file has its own private `valid_utf8`, and at least two other files each carry a slightly different copy. Other code calls a session-scoped version. Having several hand-written validators invites drift, with one place accepting bytes another rejects. I want one shared UTF-8 check that every caller uses, with the same rules everywhere.

Today this file defines `valid_utf8` in its anonymous namespace. It walks lead bytes by range: 0xc2–0xdf takes one continuation byte, 0xe0–0xef takes two and rejects overlong 0xe0 forms and 0xed surrogates, 0xf0–0xf4 takes three and rejects overlong 0xf0 and anything past U+10FFFF. Two other files decode the code point and check it against minimums, the surrogate range and 0x10FFFF. Elsewhere, the credentials loader, the stdin reader and the loopback listener call `session::valid_utf8` and `session::utf8_lossy`. The rules probably agree, but nothing enforces that. I'll move the helpers into `core/utf8.h` under the plain `tavro` namespace. Here I delete the local copy and include that header, so existing calls inside `tavro` resolve unchanged.

Once the anonymous-namespace copies are gone, there must be exactly one `tavro::valid_utf8` visible, or the calls become ambiguous. So every file that had a copy has to switch together. The `session::` qualifiers at the call sites and in the test `using` declarations need updating too. The existing utf8 test should move to the new header. It should pin the edge cases the copies disagreed on in form: overlong E0/F0 sequences, D800–DFFF surrogates, F4 90 and above, truncated sequences at end of input, and C0/C1/F5+ leads.